Blur Text puts whatever is typed as Width and Height straight into the style sheet it writes. A value such as "</style><img …>" or "1;} body {display:none" ends the rule or the whole style sheet early and changes the page it is pasted into. Width and Height should take only a number with an optional CSS unit, and anything else should stay out of the style sheet. Separately, a quoted script value that contains "<!--" followed by "<script" can keep the generated script from ending and swallow the rest of the page. That needs fixing too.

Right now BuildBlurText copies the width and height text into the style sheet unchanged. In one place the snippet adds "px" after the width and in another it writes the text alone, so "12.5em" already comes out as "12.5empx" in the first spot. That is the snippet's own form, and I leave it alone. Nothing stops a typed ";", "}" or "</style" from closing the rule or the element. ScriptString escapes backslash, the quote, CR, LF, U+2028/U+2029 and "</script". It does nothing with "<!--" or "<script". In HTML, "<!--" followed by "<script" inside a script element keeps the next "</script>" from ending it, so a typed value can swallow the page that follows.

For the style sheet I check rather than escape. CSS offers no string quoting that a length value can use. Entities are not decoded inside a style element, so HTML-escaping would only produce garbage. A width or height is valid only as a number with an optional unit, in any letter case. So I accept exactly that, meaning digits with an optional decimal part, or a point and digits, plus an optional unit or "%". Anything else is left out, which gives "width=px;" and "height=;}". For script strings, the least intrusive fix writes a backslash after the "<" in "<!--" and "<script", in any case, just as "</script" already gets one. The string's value in the script stays the same.

The edge cases I care about are "400 px", "-5", "+5", "1e3", "1.2.3", a trailing ";" or "}", ".5PX" and "3Vh". Beyond the snippet itself, the catalogue needs a kind for these two inputs. The window's fields should refuse, while typing, anything that can no longer become a length, and should cut back a half-typed "12." when the field is left. Generating code or a preview with a bad value should report a refusal that names the field.

The tests should pin down several things. Valid lengths must appear as typed. Invalid ones must leave both the width and the height empty. "</style" must occur exactly once in the output, at the snippet's own end. The script-string case must extend the typed text with "<!--<SCRIPT>" and expect "<\!--<\SCRIPT>".